The benchmark for the time to the first result of a search still measures a search that reads every note from the page cache, and it says so in its output ("no text cache"). Searches now keep a text cache, so this figure no longer reflects how a repeated search behaves. The benchmark should measure first-result time against whole-search time with the cache warm, and its header and output should describe that.

Right now the benchmark runs eight rounds and drops only round 0, since that one just warms the page cache. It then takes the medians of first-result time and whole-search time over the remaining rounds. The printed line says "no text cache", and the header talks about the search's read order. That was accurate while searching meant reading every note again. Now the search has a text cache, probably created in the program folder by default, as the new SearchNotesNow default argument suggests. So a warm run needs two rounds before timing starts: the first builds the cache and the second reads it, so the timed rounds measure reads from a cache that is already settled. I raise the round count to 9 and skip rounds where round < 2, which keeps seven timed samples, the same as before.

With the cache warm, the order that matters is the walk's order: folders breadth first, in file-system order. The cache is confirmed fresh by a stat of each note, so the output and header should say "text cache warm, fresh by a stat of each note". The match stays at 95% of the walk, and the ratio and goal logic do not change. Whether the search under test actually uses the default cache and does not pass null still needs a look. The full-search benchmark passes nullptr on purpose to keep its no-cache figure.